The stream abstractions that the vault's record code builds on still live under the crypto area and still carry the T/E prefix convention (TStream, TMemoryStream, EReadError, EWriteError), which the rest of the codebase no longer uses. Stream plumbing is not cryptography, and the mismatched naming makes the record stream header and its implementation read like a different project. The streams and their error types should belong to the platform layer, with plain names and consistent formatting. The record streams should follow the same style. Behaviour, messages and the memory-wiping guarantees must stay exactly as they are.

Today the record stream header pulls in the stream base class from the crypto area. It declares TRecordStream, which prepends a fixed header to a source stream, reads it as one stream and raises EReadError naming the source file if that file shrinks. It also declares TRecordPayloadStream, which drops the first `skip` bytes written (by default kImageHeaderSize) and forwards the rest to a target. Both derive from TStream, and their comments refer to EReadError and EWriteError. The stream base and the error types are moving into the platform layer and losing their prefixes, so this header can no longer compile as it stands.

I'll follow the move rather than leave a compatibility alias behind. An alias such as `using TStream = Stream` would keep this file compiling, but it would preserve the old convention and hide the leftover users. I'll rename the two classes to RecordStream and RecordPayloadStream. The base becomes Stream, the include points at the platform streams header, and the implementation includes the platform errors header instead of the crypto exceptions. The comments must name ReadError and WriteError so they match what is actually thrown. The wrapped constructor continuation needs re-aligning after the shorter names. The implementation gets the same brace and line-length formatting as the rest of the moved streams code.

Nothing about behaviour should change. The destructor still zeroes header_ because it holds the picture's path, and sourceSize_ is still captured at construction. The shrinking-file message text stays "The file \"…\" became shorter while it was being imported", and Write on RecordStream still throws "Stream write error". On the payload stream, SetPosition still accepts only the current position or 0. After a rewind, Position reports 0, and per its comment, writing after a rewind raises WriteError.

Every caller that names the T-prefixed record streams or catches EReadError or EWriteError has to be updated. That probably includes import, export and viewing code, and I still need to go through them. Tests should pin down that a record read returns the header followed by the file bytes, and that a source truncated after construction raises ReadError with the file's name. They should also check that writing to a RecordStream raises WriteError, and that the payload stream forwards only the bytes after the skip and rejects a write after a rewind.